Asynchronous zip extraction writes its files strictly one after another. Each file's writer is opened only when its turn comes, so the work sits idle between entries. Files should be prepared and written ahead of their turn. Each file should still report progress and errors through its own FileStream events, in order.

Today FileStream::openAsync opens a fresh FileWriter through open() and only then sets the callbacks that post OUTPUT_PROGRESS and IO_ERROR to the main loop. A writer can only come from that path. So ZipFile can't hand a stream a writer that a WriteAhead already made and started. The stream needs a way to adopt such a writer, and that is a second entry point beside openAsync. I'll move the callback setup into a shared listenToWriter so both paths behave the same. Adopting a writer means closing whatever the stream had open, setting mode to write, marking it async, and calling checkTarget, because the target may have become a folder since the writer was made.

One edge case is lifetime. Nothing else may hold the adopted stream, but its write is under way. So the stream keeps itself alive in writing_ until the last report: progress with pending at 0, or an error. It moves that reference out of writing_ inside the posted handler, before it dispatches, and drops it after. Reports made before anyone listens are held inside FileWriter, so they still arrive, and in order. A test should extract an archive of several files and check that every stream gets its progress ending at pending 0. It should also check that an error on an ahead-written file reaches that file's IO_ERROR listener.